The logic that picks which low and high rows a vertical synthesis pair reads is duplicated. The streaming producePair and the whole-plane synthesiseColumns each spell out the same boundary rules for k. It should live in one place, so the two paths cannot drift apart and a fix to the edge handling lands in both.

Today producePair first loads low rows up to min(k + 2, n - 1) and high rows up to min(k + 1, n - 1). It then builds a PairRows inline. At the ends (k == 0 or k == n - 1) every slot gets the low row of k, except the high slot, which gets highRow(k). Inside the range it takes lowRow of k - 2 through k + 2 and highRow of k - 1 through k + 1. When k == 1, `low` stands in for k - 2, and when k == n - 2 it stands in for k + 2. synthesiseColumns repeats this logic almost line for line, with its own lambdas over a strided plane. I'll put it in one helper templated on the two row accessors, so each caller passes whatever gives it a row pointer. For producePair that means lambdas that capture the Stage.

The edge cases have to come through unchanged. Rows the pair does not read must never be asked for, because in the streaming stage they may not be loaded. So the end branch may call only lowRow(k) and highRow(k), and k == 1 and k == n - 2 must not ask for the row that falls outside. A test should compare output before and after for n of 1, 2, 3 and larger, covering both the streaming path and the whole-plane path.